Reading an ordered data view by its order gives wrong or missing rows when the first term of the order has no value in many rows. This happens, for example, with texts and dates left empty, where the same missing value repeats across rows. Paging forward and backward from a held row, and finding a record by its key, must give exactly the rows the plain query gives, in the same order. That should hold for every real view, including the registers, books, pickers, lists, the letter and the search grid. The choice between finding neighbouring rows by identity or by place should also be made consistently in one spot.

Today Buffer decides in several places how to find the rows next to ones it holds. readAfter checks noneDeleted(s), lastRow >= 1 and edgeOf(lastRow, edge). readBefore checks noneDeleted(s) and edgeOf(firstRow, edge). edgeOf itself checks m_statement.identified(), that the row is held, and that it is not a new row. locateRow only calls readAround when m_statement.identified() holds. Each caller carries part of the rule, so one caller can miss a condition, and readBefore never checked row >= 1 the way readAfter does.

The wrong rows come from the statement side. When the order's first term can be without a value, the seek past an edge has to split into two parts: rows with a value beyond the edge, and rows without one that lie on that side. The statement needs to know whether that first term can ever be null, and it can only learn that from the database. So right after the snapshot is taken in retrieve, I call m_statement.learn(m_snapshot->database()). That way the statement's ranges (beyond now yields a list of Range) can leave out the no-value range for a term that always has one.

On the Buffer side I gather the identity-or-place judgement into a single byIdentity(segment). It returns true when the statement is identified and, if a segment is given, no row read into that segment was deleted. edgeOf then takes the segment as well as the row. It rejects row < 1, rows not held, and new rows, and leaves the deletion check to byIdentity. readAfter and readBefore call only edgeOf(segment, row, edge), so readBefore no longer needs its local segment reference. readAround starts with byIdentity(nullptr), which means anywhere in the result, and returns -1 when it fails. locateRow can then call readAround unconditionally and fall through to the count by key as before. A statement the compiler cannot read as written, such as one ordering by column number or using brackets or backticks, is probably left unidentified, so it is read by place through the same judge.

Folding the row >= 1 bound into edgeOf changes readBefore slightly: row 0 now goes by place there too. I think that is right, since nothing lies before the first row anyway. The header comments need updating to describe byIdentity as the one judge, and so does the statement comment saying that args is rebound for each range.

The test should fill each real view's tables with gaps. Texts and dates should be missing in two of three rows, independently per column, so the first order term repeats and is often null. Each ordered view, with its retrieval arguments, should then be read in pages forward and backward and located by key. The result must match the full query's rows in order, with none duplicated or lost across the null boundary.